The run summary, the on-screen view and the exit status currently count every attempt, not every module. If a module is retried in the same run, or configured and then skipped, it is counted twice and can show up as both failed and done. Each module (IMEI plus IMSI) should count once, by its latest result in the run. Every attempt should still be kept in the report. Each report object should also carry its own id within the run, so that individual attempts can be referred to.

Today the tally holds running counts: done, failed, configured, interrupted and before. It also holds two strings that list failed devices with their reasons and interrupted devices. count_result bumps these once per port_record, so a module's retry lands in both the failed and the configured counts. The fix is to key the tally by module. I'll use a map from "IMEI;IMSI" to the module's latest result, with its device, slot and reason, and an order number so the lists come out in the order the results happened. A running results counter supplies that order. A skip that came from an earlier run should not overwrite a real result this run already gave, so a skip only stands where the module has nothing else. The before flag marks that case. A port that reported no IMEI cannot be matched to anything, so it becomes a module of its own.

The "IMEI;IMSI" key is already built inside the configure code as module_of. Resume reading will need the same key to decide whether a module was configured before. So I want a single module_key in this header rather than three copies. For the same reason, the report's key names should live in one ordered enum with key_name. Then the writer and the resume reader cannot drift apart, and the new "object" key, run id plus "/" plus number, sits first.

format_report_object gains a number parameter, so every caller has to pass the object's position in the run, counting from 1. Tests should pin down four cases. A retry that ends configured counts once, as configured. A skip after a configured result stays configured. A failure after configured counts as failed. Ports with no IMEI are each counted separately.